A newly added or inserted debug line is always all zeros, so its first byte is address 0, and sending it untouched goes out as a broadcast to every drive. A new line should instead target the motor currently shown in the motor address box, the same way the rewritten existing lines do.

Today insertLine(int pos) fills a new line from a fixed string of eight zero bytes with a 50 ms interval. The other lines in the table follow the address spin box, since changing spinBox_motorAddr rewrites every row that can be parsed. A fresh line is the one exception: its first byte is 0, which is the broadcast address, so clicking its send button reaches all drives. This happens even when the box still holds its first value of 1 and has never been changed. I will build the default frame as eight zero bytes and put the spin box value in byte 0. I format it with Algorithm::ByteArray2String, the same helper used for the other rows, so the spacing and case match theirs. That lets the fixed default-data constant go away in favour of a byte count.

The tests compare against the old constant, so they need a helper that produces the expected text for a given address. One test should add a line and send it without touching the box, then check that the frame starts with 01. Another should set the address to 247, insert a line, and confirm that the rewritten row and the new row both read F7 and that the unparseable "01 0G" row is left untouched.